When no sound server or sound device answers, the reminder's beeps are skipped silently and nobody is told. A user who counts on hearing the reminder never learns why it stays quiet. The reminder window should say that its beeps cannot be heard and why, and stop saying so once sound works again.

Today the tone player opens a sink. If none answers, or a write fails partway through, it keeps the burst's timing and plays nothing, so the failure cannot be seen from outside. The fix is for the player to record a reason. Each burst that gets a sink clears it, "no sound server or sound device answered" is set when none opens and no reason is recorded yet, and "the sound device went away" is set on a failed write. The platform interface exposes the reason as toneProblem(), read under the player's mutex because the player runs on its own thread. I read the problem after each burst has ended, not at startTones() time, because it only becomes known once the burst has had its time. BeepLoop then emits the problem only when it changes and clears it on a new start, so a reopened reminder does not carry over the old notice. The window shows a plain-text label and keeps itself on screen after resizing.

In this test file I pin down the Linux side. Before anything plays, toneProblem() is empty. After a beep it stays empty with the "null" device and is non-empty for a card that does not exist, "hw:97". The earlier test already unsets BEEP_TEST_SLAVE so the variable does not leak into the next test.